The voice bench can measure recording throughput and bursts, but it cannot tell how much memory the channels hold while audio streams on them and nothing records: before calls start and between calls. With the idle keep size being lowered, we need to see the resident memory this costs per channel count and keep size, and how much idle audio gets dropped. Users should be able to run `voice_bench idle` with `--seconds`, `--channels` and `--keep-seconds`. Also, with finishes now handled asynchronously by the writer, the server mode must still count every row of the stopped calls.

Right now the bench has a driver mode plus measured child modes: server, burst-server, diskhog and baseline. None of them shows what idle channels cost in memory. The writer's config describes `idleKeepBytes` as the most unread audio a non-recording channel keeps, with older audio dropped and counted. That bound now shrinks from 32 s to 4 s of audio, because a start is cut at its own arrival time and only needs to cover the few cycles before the writer takes it. I want a number I can point at for that choice, and a way to try other keep sizes without rebuilding.

The new mode does not need Qt's event loop, the network or the database. It needs one `TVoiceRings`, a `TWaveWriteThread` over a `PosixVoiceFileSystem` with a `NullLogSink`, and a `WaveWriterConfig` whose `idleKeepBytes` is `keepSeconds * 8000`. That is 8000 bytes per second of audio, the same factor the config default uses. I do not start the writer thread. Driving `RunCycle` by hand from the loop makes the run deterministic and independent of wall time, which the writer's comments already allow for tests.

The loop feeds `seconds * 50` ticks of 20 ms. On each tick every channel gets a 160-byte block through `PushArrived`, with an arrival time that grows by 20 ms per tick. A cycle runs every 15 ticks, which is 300 ms of audio. I fill the block with a constant byte, 0xD5, so the pages are really touched and the RSS reflects the rings. After the loop I print VmRSS before and after, the difference, and the writer's `Stats().discardedBytes` in MB. The dropped figure confirms that idle trimming actually happened, so the memory number means what I think it means. The mode returns 0, because it is a measurement and not a pass/fail check.

The options follow the existing parser. `--keep-seconds` goes next to `--seconds` and `--channels`, with a default of 4 to match the new config default. The existing clamp of channels to 1..512 applies to idle too. Dispatch for "idle" sits with the other child modes, before the driver wipes the folder, so it never touches the bench directory. The usage comment at the top needs a line for the new mode.

The server mode needs a fix as well. Starts and finishes now go to the writer as commands, and a finish's result arrives later through a callback. On stop, the thread body drains the remaining commands. So when the event loop exits, the last calls' finishes may not have produced rows yet. Calling `Store().WaitIdle` first could return before those rows exist and undercount `s.rows`. Calling `chain.Voice().Stop()` first lets the writer finish the last files and hand their results over. After that, waiting for the store really means every row is in. I should still check that `Voice()` exposes `Stop` as I expect, and that stopping twice (again at teardown) does no harm. `Start` already returns early if the thread is joinable, but `Stop`'s own guard still needs a look.

There is no automated test for this bench mode. The useful checks are manual. With a keep of 4 s, the RSS delta should track roughly channels times the kept bytes, not whole rings. Raising `--keep-seconds` should raise the delta. The dropped figure should be about the pushed audio minus what each channel keeps. In run mode, the row count and duration sum should still match exactly after the shutdown change.